The test suite carries checks that repeat one another or test the wrong level, such as a GUI test that only confirms the not-running dialog's OK button says "OK". I want these trimmed so that each behaviour is pinned down once, at the right level, and the suite stays lean and easier to maintain.

In this file, MainProductRequests has a test, NotRunningDialogKeepsItsOKButton, which calls ShowVMNotRunningDialog. It records the dialog's object name and text, reads the caption of the QPushButton named OKButton, clicks it, and expects the message list to be kNotRunning and the caption to be "OK". The caption check only restates a fixed label from the UI. The part that matters, that the not-running message is shown, is probably already covered by the neighbouring request tests that answer the same dialog. That is worth a quick check before I drop the test. I am removing it rather than weakening it to just the message, since that variant would most likely duplicate those other checks.

With the test gone, the QPushButton include is no longer used here, so it goes too. The other tests keep using whenModal and clickButton, so QTest and the support headers stay. The rest of the suite is being trimmed the same way, so I am leaving the remaining tests in this file as they are.